Reading and comparing large outlines costs too much time and memory. Every item of a plain tree owns its own text, children and contents, so a big outline means a great many small allocations and copies. On top of that, pairing a merge's result with the original goes through a handle-keyed table. This file has to keep working now that a tree holds its texts and arrays in shared storage. It should also skip needless work where it can: identical contents, and pairing items that share a handle. Its listings and reports must come out exactly as they do today.

Today this file treats a plain item as owning its data. ContentKey holds a WideText, and Quoted and EntryValue take or return WideText. The walk reads children as a std::vector<int>, and NotFromEither loops over std::vector<ContentEntry> pointers. PairWithResult fills a PairingHints map from every original handle to itself and calls PairTrees. CheckVersion does the same kind of mapping: it looks up handles in version and merged and passes them to PairTrees. The plain tree is moving to text views (WideView) into blocks the tree owns, and to PlainRun views into its childStore and contentStore. So all of these signatures have to follow.

Most of the adaptation is mechanical. ContentKey becomes a tuple over WideView. That is fine because the maps in ListContentChanges are local and the views point into trees that outlive the call. Quoted takes a WideView, and TerminalFromWide now accepts a basic_string_view. EntryValue returns std::optional<WideView>, and optional comparison still compares the text contents. There is one place where an owning copy is needed: LeftOutChange's resultText, which may outlive the tree, so I wrap result.text in WideText. change.firstEntry copies a ContentEntry, whose name and value are now views into the tree. I still need to check whether any LeftOutChange is kept after its trees are gone, because that would call for copying there as well.

ListContentChanges builds two maps per item pair even when nothing differs, which is the usual case. I want a cheap early return: same size, and every entry at the same position has SameContentKey and an equal value. I checked that this early return cannot hide a change. The slow path keys each side by ContentKey and keeps the last index per key. Values are read by key, so two entries of one key in both lists at the same positions still agree. Any difference in order or length falls through to the existing map path, so reordered entries are reported as before.

For PairWithResult I would rather not hash handles at all. HandleLookup gives each tree's (handle, index) pairs through ByHandle, probably sorted by handle; I need to confirm that ordering, since the walk depends on it. With two sorted lists, walking them side by side pairs equal handles in linear time. The result goes into an IndexHints vector sized to the original's items, with kNoPlainItem for items that have no partner. PairTreesByIndex then takes indices directly. CheckVersion gets simpler in the same way: fromOriginal and originalInMerged already give indices j and m, so throughOriginal.pairs[j] = m needs no handle round trip. I keep passing true as the last argument as before.

The edge cases are handles present on only one side, an empty tree, and duplicate handles. If ByHandle could hold duplicates on one side only, the walk would pair only one of them. Whatever the old map did with duplicates, it also kept a single entry per handle, but that is worth a look. Items with no children or contents now have empty PlainRuns, and the walk's size check handles those.

Tests should check a few things. Identical contents yield no left-out changes. Contents that differ only in order or in one value still report the same entries as before. PairWithResult pairs exactly the items whose handles match and leaves the rest unpaired. CheckVersion's inMerged agrees with the old handle-based result on a merge with moved, added and deleted items. A changed text in the result still shows up in resultText after the trees are released.